When the owner settings dialog sends to the logger, a pilot name, glider type, glider ID or reserve text that contains a control character goes through unchecked. Such a character ends up in the logger's header records. The send should be refused, with a message naming the offending field, before the user is asked anything and before anything is stored or sent.

Today ButtonSendClick goes straight into the flow. If CheckBox1 is checked it asks through context_.prompts().confirmYesNo, and then it stores and sends currentSettings(). The text fields are never inspected, so a control character typed or pasted into one of them is passed on to the logger. The command-line settings path gets the same check from firstUnsafeOwnerText, and it reports the field by its setting name through unsafeOwnerTextMessage. I want the dialog to use that same predicate so both entry points agree. The dialog names the field by its label from kOwnerTextLabels, indexed by the returned position.

The check has to come first, ahead of the confirmation and the store. Then a refused send leaves nothing half done and asks the user nothing. I throw std::invalid_argument, which needs <stdexcept>, and expect the dialog's usual error handling to show the message. That path probably still needs a look. A test should confirm that a control character in each field refuses the send with that field's label, that nothing is stored or sent, and that clean text still goes through.